The policy PDF viewer draws attachments in-process, so an untrusted or oversized PDF is parsed and rendered inside the main application. Attached documents should instead be read and drawn by a separate renderer shipped beside the program, within limits on pages and pixels. Oversized documents should say how many pages were left out and offer to open elsewhere.

Today PDFViewer builds a PDFKitView straight from the attachment bytes, so parsing and drawing happen in the application's own process. Nothing bounds how many pages are drawn or how large they get. I am moving that work into a helper, quintaver-pdf-renderer, installed next to the executable. The viewer should reach it through the services it is already handed rather than spawning it itself. The renderer also carries the limits the page view enforces, so one object is the natural thing to share. That means the services bundle gains a DocumentRenderer reference. Every place that builds those services has to pass one: this main file, the other program entry, and the test fixtures. The tests should build theirs from the test renderer executable with test limits.

In this main I create the renderer from DocumentRenderer::besideProgram() with the log. I create it before ContentView so it outlives the window holding a reference to it. I add a short comment saying where the helper lives. Tests should pin down several things. A user-chosen file name shows as plain text, never as a link or markup. The page count appears. Pages beyond the limit produce the "Altre %1 pagine non mostrate" label. A stalled renderer does not freeze the UI.